The simulator reports the spread of sample means with a population-style SD that divides by the count. It should use the sample SD, dividing by count minus one, to match what users expect. With only one sample, it should show the mean alone, since one value has no spread.

Right now MeanMoments::sd() returns sqrt(m2_ / count_) whenever count_ is above zero. That is the population formula applied to the collected sample means, so it understates their spread. It also gives a misleading SD of 0 after a single sample. statisticsText prints "mean %1, SD %2" as soon as means.count() is positive, so one sample shows an SD that means nothing. I switch sd() to divide m2_ by count_ - 1 and guard with count_ > 1, returning 0.0 otherwise. The guard matters because count_ - 1 is zero when there is one sample.

On the display side, I split the single-sample case into its own translatable string that shows only the mean. The existing mean-and-SD string stays for counts above one, and nothing extra is printed at zero. The new QT_TRANSLATE_NOOP string probably needs adding to translation files. Tests should check the SD of a known small set against the n−1 result, 0.0 for counts of zero and one, and the three text variants.